Writing decoded PCM or WAV output is slower than it should be. The stream appears to end up writing in page-sized pieces, so there is roughly one system call per page, and that can cost as much as a tenth of the total decoding time. Output should reach the file in large pieces no matter how the stream was opened or buffered. The bytes written, the WAV header, and the error messages and checks on close must stay the same. If decoding fails partway, whatever was already decoded should still reach the file as far as possible.

Today the constructor calls std::setvbuf with a 1 << 20 buffer and trusts stdio to batch writes. Put then hands every chunk straight to fwrite and throws TOutputError with the path and Reason() on a short write. That cost would mean the stdio buffer is still one page in practice. The likely cause is that setvbuf does not always take effect, for example on a stream this class did not open itself and that may already have been used. Growing the stdio buffer some other way keeps depending on the platform, so I will hold the bytes myself. A pending_ vector is reserved to kPieceBytes (1 MiB). Put appends to it, counts writtenBytes_ as before, and calls a new Drain once pending_ reaches that size. Drain does a single fwrite of everything pending, throws the same message on a short write, and clears the vector.

Close has to call Drain after the declared-size check and before fflush, so the final partial piece is written and its errors are still reported through the existing flush and close path. The destructor also matters. If an error unwinds before Close, or the size check throws, pending_ still holds decoded audio. The destructor should write it with a best-effort fwrite that ignores the result, because it must not throw, and do this before the owned file is closed. The header gets the vector include, the Drain declaration and the member, plus a comment giving the reason.

Tests should check that the output bytes are identical to before for inputs smaller than one piece, exactly one piece, and several pieces. They should check that Close writes out the tail. They should check that a WAV size mismatch still raises the same error, and that a failing write still produces "cannot write" with the path.